The magnitude curve window's "compare apparitions" option only greys its check box on or off. Ticking it shows no comparison plot, and the timer and the element sets behind it are never driven. The comparison should actually work: when the comet law is in force, the orbit is an ellipse and the observations cover at least two returns, the window should plot those returns against each other.

Today UpdateNucleusText decides whether the compare check box is enabled by working it out inline. It needs the comet law, an orbit with q > 0 and 0 ≤ e < 1, and points. It takes a = q/(1−e) and a period of a^1.5 × 365.25 days, requires a ≤ 2000 and a period over 30 days, and then counts the distinct return numbers floor((t−T)/P + 0.5), collecting at most 64. The same fold arithmetic is needed elsewhere: assigning points to apparitions, sampling sun distances and drawing the comparison. So I am moving it into GetCometPeriod and CountFoldNumbers on the dialog, and the enable test becomes m_nPoints > 0 && CountFoldNumbers() >= 2. CountFoldNumbers must keep the 64 cap and return nothing for the asteroid law or an orbit that is not elliptic.

Around this, DrawPlot now calls DrawApparitionComparison. The check box and timer 1 are bound in the wx window, the timer gets a kill path, and OnUseRejected reassigns apparitions. Tests should pin the enable rule at its edges: one return against two returns, e at 1, a period at 30 days, and the asteroid law.